In the pagar/receber listings, entries that share a date can come out in an unpredictable order when sorted ascending. They should appear in the order they were entered, and most recent first when sorted descending. Any direction other than DESC should mean a plain ascending sort.

In `montarsql`, the order clause uses `+data` so the engine skips the date index. For a descending request it already adds `rowid DESC` as a tiebreak. For anything else it appends `c.direcao` as is after `+data`, with no tiebreak. The comment assumes the sort keeps one day's rows in table order, but nothing in the query asks for that, so ties in the ascending case have no defined order. The raw `c.direcao` also goes straight into the SQL, whether it is empty, padded, lowercase or some other word.

I'll turn the direction into one of two keywords: DESC when the trimmed value matches case-insensitively, otherwise ASC. Then I'll always order by `+data` and `rowid` in that same direction, which gives back what the index used to give in both directions. That replaces the special case and stops passing the input through. Tests that compare the exact SQL text for the ascending or empty direction probably need updating. A test should check that same-day rows come out in rowid order ascending and reversed descending, and that an empty or unexpected `direcao` produces the ASC clause.